The drawing state (screen aspect, pixels per unit, printer presence, line width and similar values) is held in a single process-wide global, display::Drawing. Startup and the tests read and write that global. The drawing state should instead be passed explicitly to startup and window creation, the same way the current chart already is. That way each test uses its own known state and the hidden coupling goes away.

Right now this test fixture's Start() calls shell::StartUp with only testing_support::CurrentChartOfTest(). Everything drawing-related therefore lives in the global display::Drawing, and the other shell tests assert on that global directly. Since the chart is already handed in explicitly, I'll do the same for the drawing state. StartUp gains a second parameter and CreateStartWindows a fourth, and the tests supply a per-test instance through a small accessor in tests/common, alongside CurrentChartOfTest. I prefer this to a test-only reset of the global, because a reset would keep the hidden dependency in place.

Here I need to include the new header and pass testing_support::DrawingStateOfTest() to StartUp. The same edit goes into every other StartUp call site, into the shared CreateStartWindowsForTest helper, and into assertions that read display::Drawing. Constructors such as RecordingSurface now also take the state. The existing expectations should hold unchanged against the passed-in state: 0.8 aspect, 1280/280 pixels per unit, and no printer giving 0 pixels per unit.